When a run is killed partway through writing files, it leaves hidden temporary files of the form ".zorv-<number>.part" in the target folders. They pile up, because nothing ever removes them. A later run into the same folder should clear away what earlier dead runs left behind. It must not touch the temporary files of a run that is still going, including one writing into the same target at the same moment. It must also leave alone anything that belongs to another user or is not a plain file.

Today OUTPUT_FILE writes into a fresh name built as ".zorv-%016llx.part" in a char fresh_[32]. It renames that over the real name once the content is whole. If the process dies first, the fresh file stays. Nothing in the name tells a later run whether its writer is gone, so removing every ".zorv-*.part" on sight would also delete the half-written files of a second run into the same target. A lock file or a shared registry would mean more state that can itself be left stale. The simplest fix is to put the writer's pid into the name, as ".zorv-<pid>-<16 hex digits>.part". A later run can then check the pid with kill(pid, 0), treating EPERM as still running. The longer name needs a bigger buffer, so I am adding OUTPUT_FRESH_NAME_SIZE = 40 and using it for both OUTPUT_FILE::fresh_ and OUTPUT_BATCH's fresh field. A static_assert in the implementation will check that prefix, up to ten pid digits, dash, sixteen digits and suffix fit.

The sweep goes in remove_fresh_leftovers(folder_fd). It removes only this user's regular files whose name parses exactly. That means no leading zero in the pid, nothing above INT_MAX, exactly sixteen lowercase hex digits and exactly ".part" at the end. Links, folders and FIFOs stay. So do older pid-less names, a live pid's files and this process's own. The pid is cached per process and cleared in the fork handler, because a child would otherwise write its parent's pid. Runs reopen folders repeatedly, so swept folders are remembered by device and inode until forget_swept_folders(). An fd of -1 or a folder that cannot be read is skipped silently. The callers are open_run_folder and the two HELD_FOLDER open paths.

Tests should cover a matrix of leftovers against what must survive. They should also check that the fresh name carries getpid(). An end-to-end test should kill a run mid-batch and check that the next run cleans up, and that two concurrent runs keep each other's files.